When a decoded line arrives, the decode pane does not reliably bring it into view and hand the cursor to it. This shows up when the operator has scrolled up and to the right, selected all the text, or clicked an older line, and when the newest line overwrites the last one. The new line should always end up visible, with no selection left and the pane's cursor on that line. The view should land where the text edit itself would put it for a cursor placed at the line's start, from whatever view the operator left, so the pane behaves predictably during busy periods.

Today `appendText` starts from `textCursor()`, the pane's own cursor, and in one mode moves it before the edit block opens. In the bottom-append mode it moves to End outside the block. In newest-on-top mode it moves to Start inside the block. Whatever the operator did to that cursor feeds into where writing starts and what the edit then scrolls to: a selection, a click on an old line, or a sideways scroll. A cursor moved outside an edit block also works out its x position, which shapes the line it lands on. That is wasted layout work on every decode. The trims of old lines run outside any edit block too.

I want `appendText` to write with a cursor of its own, `QTextCursor {doc}`, and to move it only inside the edit block. The End move for the bottom mode goes inside the block, and the trims of old lines get their own begin/end edit block. In the common bottom-append, left-to-right case I'll leave the cursor at the end of the newest line, so the next line carries it along. Otherwise it goes to the line start, as it does now for non-scroll or overwrite, or a block is inserted for newest-on-top.

To show the line I'll add a private `showLineStart(QTextBlock const &)`, which needs `QTextBlock` in the header. It should give the same scroll position that `setTextCursor` on a cursor at the line's start would, without an extra visibility pass. I'll also fix the document's default text direction to left-to-right, so "line start" means the left edge regardless of locale. I'd rather do this than keep calling `setTextCursor` on the pane cursor each time, because that call's visibility check shapes the line again.

The edge cases I care about:
- With only a few lines, nothing should scroll at all.
- With many lines, the pane simply follows the newest line.
- After the operator scrolls to the top and all the way right (the first line is longer than the pane is wide, so horizontal scrolling is real), both the horizontal and vertical positions must come back to where a line-start cursor would put them.
- After select all, the selection must be gone.
- After a click on the second block, the cursor must move to the new line rather than stay put.
- With overwrite, the block count must stay the same and the replaced line must still come into view.

The test, run as a data-driven case over these situations, should check these things:
- The newest block starts with the appended text.
- The block count is `before` or `before + 1` depending on overwrite.
- The cursor has no selection and sits in the newest block.
- The line start's `cursorRect` lies inside the viewport.
- The scroll positions match what Qt produces when I restore the pre-append scroll values and call `setTextCursor` at the line's start.

That last comparison pins the behaviour to the text edit's own rule rather than to numbers I'd have to guess.